While the engine ponders or analyses, commands that belong to the idle loop, such as new, remove, undo, go or force, are read as moves. The interface gets "Invalid move" back, and the command is lost. Analysis also gets stuck in some cases. A finished position has nothing to search, and some commands stop the analysis without restarting it. In both cases the engine sits idle in analysis mode and no longer answers exit. Such commands should work in every state. Analysis should then continue from the resulting position, or end if the command ends it. An analysis of a finished position should stay alive until the interface ends it.

Today `runWithModeList` installs the pondering or analysing mode list for the length of the search. Every input line during the search goes through that list. A line the list does not name falls through and is tried as a move, so "remove" during a ponder search comes back as "Invalid move". `analyse` makes a single call to `thePlayer().analyse()` and returns. If the position is finished, or a handler stops the search, nothing restarts the analysis, although the engine state still says analysing.

I want a line that the current mode list does not accept, but the idle list does, to go to a handler supplied by the loop that installed the list. `setCurrentModeList` gains that optional handler, and the search-input dispatch checks for it before falling back to the list.

The two loops need different handlers:
- **Pondering:** the right thing is to stop the search and push the line back to the front of the console. The ponder search takes its predicted move back, and the idle loop then reads the command as if it had arrived there.
- **Analysis:** pushing the line back would hand the command to the idle loop with nothing to restart the analysis, which is the stuck state again. Instead I keep the line, stop the search, and let `analyse` loop. It dispatches the saved line through the idle mode list and analyses again while the state is still `ENGINE_ANALYSING`.

Some idle commands (new, go, analyze) probably call `analyse` themselves. A flag on the driver makes those inner calls only set the analysing state and return, so the outer loop simply goes on with the new position instead of nesting.

For a finished position, the analysis needs a way to wait for input rather than return. It gets a blocking input routine that dispatches lines the same way until something sets the stop request. At the end of input it dispatches the closing quit, so the program still ends.

Several handlers must fit this model:
- `handleUsermove` should requeue only a legal move during analysis. Otherwise a bad move would stop the analysis and nothing would restart it.
- `handleGoto` should report a bad move number before requeueing.
- `handleForce` should not stop an analysis, since an analysis plays no move.
- `handleResult` should restart the analysis after a result.

Tests should cover:
- remove or undo while pondering, checking that no "Invalid move" appears and that the command takes effect;
- new or go while analysing, checking that analysis continues on the new position without nesting;
- exit and quit during analysis;
- an analysis of a mated position that keeps waiting and ends cleanly at end of input.